Time values typed on the command line or in a scenario file currently accept a bare number such as "1.5" and read it as seconds. That is easy to get wrong: someone who means milliseconds silently gets a run a thousand times longer. A number with no unit should be refused, and the message should offer the choices, e.g. "write 1.5s, 1.5ms or 1.5us".

Today parse_time reads the number with from_chars and trims what follows as the unit. An empty unit falls through with scale 1.0, the same as "s". So "3" and "0" are taken as seconds. Only a non-empty unit other than s, ms or us is rejected. I want the empty unit to become its own refusal. The message should quote the text and repeat the trimmed number with each unit appended. That way the user can copy the form they meant. The order of checks matters. The finite and sign checks currently come after the unit is decided. If the bare-number branch runs first, "-0", "inf" or "nan" without a unit would get the "has no unit: write -0s…" suggestion, which offers something that is still invalid. So I move the isfinite and signbit checks ahead of the unit branch. Then only a finite, non-negative number earns the suggestion. The existing throws for "-0" and "nan" still fire, now with the right reason.

The header comment should stop describing bare seconds and say why they are refused. I should check callers and scenario files for unitless times and probably update them. In the tests, "3" goes away, "0" becomes "0s", and the test is renamed. A new case pins down the exact text for "1.5": "'1.5' has no unit: write 1.5s, 1.5ms or 1.5us".